The input query dialog can only limit typing by two fixed strings: a set of accepted characters and a set of refused ones. Some callers need rules that such lists cannot express well, such as "letters only" or "anything except path separators or characters outside some Unicode range". The dialog request should let a caller supply its own per-character rule, set through an `acceptsChar` field. Characters the rule rejects should be silently dropped as they are typed, as refused characters already are. It should combine with the existing accepted and refused sets, and control characters should stay refused in every case.

Today `InputQueryDialog` installs a `CharFilter` validator only when `acceptedChars` or `refusedChars` is non-empty. That class is private to this file's anonymous namespace. Its `validate` walks the input one `QChar` at a time and keeps a character only if it is in the accepted set (or that set is empty), is not in the refused set, and has a code above 31. It clamps the cursor, rewrites the text and always returns Acceptable. The filtering rule is built into the class, so a caller's rule has no way in. It also reasons in UTF-16 units, so a character outside the BMP is never judged as one character.

I could add a third member to the local class, but a filter that takes a predicate over `char32_t` is more general. It can live in a shared `widgets/ui/CharFilter.h` so other fields can use it, and the dialog just builds a lambda for it. The lambda rejects codes of 31 and below first, then checks the accepted and refused sets, then calls the caller's rule only if one is set. For the set lookups I turn the code point into a string with `QString::fromUcs4` so `contains` matches whole characters. The lambda must copy the strings and the `std::function`: `request` is a const reference and probably does not outlive the dialog, while the validator does. The validator is now installed when any of the three is set. The header needs `<functional>` and the new request field. I still need to check that the shared filter keeps the old cursor clamping and always-Acceptable behaviour, and that it decodes surrogate pairs.

Tests should cover these cases. A rule alone drops the characters it rejects. A rule combined with `acceptedChars` and `refusedChars` keeps only characters that pass all three. Control characters are dropped even when the rule accepts them. A non-BMP character is judged as one code point. With none of the three set, no validator is installed.